The upgrade check tests whether area marker files and project files exist by asking the disk again for every row. Within one check run, those file tests should be answered from what the run has already learned about the folders, which cuts repeated network reads. Code in other windows that runs while the check pumps events must still see files as they really are on disk.

Today CheckAreaMarker builds a marker path from the project directory, the area name and the discipline index, and CheckProjectFile builds a file path from a directory and rdb_file_spec. Both call IsFileExists(path, 0) directly. Those calls go to the file services every time, even though the run has probably already met the same folders. The shared check code now has CheckedFileExists. It holds a FolderCacheReads scope only for the length of its own IsFileExists call, so only that read is answered from the run's folder memory. The drawing and model checks already switch to it, and I want these two existence tests to behave the same way. I use CheckedFileExists rather than opening a cache scope around the whole check loop. A wide scope would also cover the events pumped by DoEventsBetweenRows, and other windows' code runs there. That code could then get stale answers about files, for example one that another program renamed to a different letter case.

Each call keeps the same boolean meaning, so the "not exists" status messages and the AddMissingAreaMarker and AddMissingProjectFile findings stay as they are. A test should show that these checks still report missing markers and project files correctly. It should also show that code running during the event pumps sees the current disk state, never the run's remembered folders.